A cohort run with many trajectories cannot be interrupted from outside. Once started, it keeps simulating until every trajectory finishes or one of them stops the run, even if the caller no longer wants the result. Callers need to be able to request cancellation mid-run, and then learn afterwards whether the run ended because it was cancelled rather than because it completed or failed.

Today RunTrajectories loops over trajectories in two ways. On a single thread it checks the local `stop` atomic before each trajectory. With more threads, each pool worker checks `stop` and only then claims the next index with `next++`. Only internal conditions set `stop`, so an outside request to stop has no effect. I plan to read an optional atomic flag from the inputs, `in.cancel`, which the caller owns. A small lambda returns true only if the pointer is set and the flag reads true. I check it in the same place as `stop` in both loops. In the worker loop, the check has to come before `next++`, so the existing rule still holds: a claimed trajectory is always simulated, and the completed results form a contiguous prefix.

Cancellation is checked between trajectories only. A trajectory that is already running finishes, which keeps its results consistent. `tablesOk` already reports `simulated == n`. I add `sums.cancelled`, which is true only when the run fell short and the flag is set. A flag raised after every trajectory is done should not mark a complete run as cancelled. The TCohortRunInputs and TCohortSums definitions need the new members, probably defaulting to null and false. A test should set the flag before the run starts, or set it from the progress callback, and then assert that `cancelled` is true and `tablesOk` is false, for both the single-thread path and the threaded path.